The varint encoding behind run records is written out separately in several places, each with its own decode loop and its own growable byte buffer. Text edits also keep a private realloc-backed block of their own. These copies can drift apart. The goal is a single shared encoding and buffer that every user relies on.

Right now `Runs` stores its records in a `text::ReallocBuffer<unsigned char>` taken from the text codec. Its reader decodes each field with a hand-written LEB128 loop in `Get()`: seven bits per byte, with the high bit set on every byte except the last. The writer side in runs.cpp keeps a matching `Put` and a `PutRecord`, and `PutRecord` reserves room for three values before writing. `TextEdits` repeats the same `Put`/`Get` pair and also carries a private `GrowingBlock`. So there are two encoders, two decoders and two buffer classes, all of which have to stay byte-compatible by convention alone.

I'm moving the varint code and the realloc buffer into one shared home, `packed/varint.h` and `packed/realloc_buffer.h`. `Get()` becomes a call to `GetVarint`, and the writer calls `AppendVarints`. The trailing record passes `std::size_t{0}`, probably so that all three arguments share one type. The buffer still needs to support `shrinkToFit()`, and `RunWriter::finish` calls it, so that has to be checked. Some things must be pinned by tests. Values of 0x80 and above must round-trip across multiple bytes. Large `size_t` values need up to ten bytes. The trailing record must still appear only when `inserted_` is above 0 or `end_` is below `originalUnits`.